Two constants for download naming are spelled in SCREAMING_CASE: the fallback name "download" and the 255-byte file-name limit. So is a constant string in the download tests. Nothing else around them uses that style, so these look like macros even though they are typed inline constexpr values. I want them spelled in lower snake case, like the rest of the code, everywhere they appear: the header, the comment that refers to them, the download code and the tests. Behaviour must not change at all.

In the header, the fallback download name and the limit of 255 bytes are declared as inline constexpr values. They are typed, scoped constants inside the tavro namespace, not preprocessor macros. Their all-caps spelling hides that and differs from the style of the code around them. In this file, fitted_name compares the stem, the addition and the extension against the limit and uses it to work out how much of the stem fits. It also uses it to cut the whole name when the extension leaves no room. handle_finished falls back to the fallback name when a finished download has no path, and file_name_text does so when a path has no plain file name. The test file has a GUARD string in the same style.

The fix is a pure rename to fallback_download_name and max_file_name_bytes. It must touch every use: each occurrence in fitted_name, both fallback sites here, the header declarations and the comment on file_name_text that names the constant. In the tests, GUARD becomes guard, and the ShortensNames cases and the size check use the new limit name. I am not adding aliases under the old names. They would keep the misleading spelling alive and split usage between two names. I should still search the project for any other reference to the old names, since anything I miss will not compile. Those are the only risk here, and the compiler will report each one.

Values, types and logic all stay as they are, including the strict less-than in the middle branch of fitted_name and the subtraction in the final cut. So no new test is needed. The existing shortening tests, which check the saved name against the limit, should pass unchanged under the new names. A clean build plus those tests is enough to confirm the rename.